During a download, each chapter row update makes several separate trips to the window thread. Taking on a row means highlight plus scroll. Finishing it means highlight, check mark and status, followed by the status label and the progress bar. These updates should each land in one step, so the window does less cross-thread work and never shows a row half-updated.

Right now the engine makes separate calls for every row step. ChapterFetchTask calls SetHighlight and then ScrollIntoView. SaveChapterFile calls SetHighlight, SetCheckState and SetCellText, then SetStatus, then ReportProgressLocked. In the Qt window each of these calls does its own RunOnWindowThread hop, so there are several hops per chapter, and the UI can repaint between them. Some calls happen under the count lock, which makes the hops costlier. I want grouped operations on the ChapterTable and Controls interfaces. Default implementations that just chain the existing virtuals keep every other implementation (test fakes, probably) working unchanged. The Qt classes override them to do everything inside one RunOnWindowThread. That is why BeginRow, EndRow and SetTextAndProgress are virtual with bodies rather than pure.

For the engine, ReportProgressLocked needs to be split so the BookProgress can be built without being sent. When statusHeld_ is set, only the progress bar updates, as it does today. A test should check two things. First, the default implementations call the underlying setters in the same order as before. Second, the held-status path never touches the status label.